MessageSender still carries its old blocking API beside the asynchronous one: a send that waits on the calling thread and reports a SendError, and a probe that answers true or false. Everything should go through the asynchronous send and the permission check. The old paths should go so there is one way to send and check, with outcomes that distinguish no attempt, failure and an unknown end.

Right now MessageSender offers send, which builds the script, runs MessagesScriptHost::execute synchronously and maps the error to a SendError (script or notAllowed). It also offers canControlMessages, which runs the probe and returns true only when it executes without error. A comment in the header says these remain for callers not yet moved. The asynchronous sendAsync and checkMessages already cover both needs with richer results: SendOutcome and Check::Result. Keeping the blocking versions means two code paths that can drift. They also block a thread while the host, or KDE Connect behind it, may be slow. I'm deleting them, and the SendError type with them, rather than rewriting them as thin wrappers over the futures. A wrapper would keep the blocking surface alive. The only remaining users are probably tests.

Removing send orphans other blocking helpers. MessagesScriptHost::execute goes, and so does PhoneLink's blocking group: pairedDevices, device, canSendNow, sendText, call, readDevice and operationTimeoutMs. notAllowedText stays. The tests move to small local helpers that wait on the futures. sent waits on sendAsync and treats no answer as SendOutcome::unanswered. checked waits on checkMessages. Several expectations carry over: an ordinary send is handedOver, failures are SendOutcome::failure with the same text, a denied permission checks as notAllowed, and an unbuildable probe still reads as notAllowed, not allowed.